Moving items to the Trash on Linux needs to follow the freedesktop Trash specification 1.0 more closely. On another file system, a drive's shared sticky .Trash/$uid folder should be used when present. An item must never be copied across file systems and then deleted. Name clashes in the Trash should get readable numbered names that keep the extension and fit file-name length limits. Callers also need to learn the errno of a failure, so they can react to specific errors.

Today moveToTrash takes places and a path and returns where the item now lies, or the system's error text. On Linux it uses files/ plus info/NAME.trashinfo, or $topdir/.Trash-$uid on another file system. It ignores the shared $topdir/.Trash/$uid that the 1.0 specification prefers when the drive has a sticky .Trash folder. The comment also says nothing about what happens when no Trash exists on the item's file system. I want to state that the item then stays in place rather than being copied and deleted. I am adding an optional int* errorNumber, defaulting to nullptr so existing callers still compile. It receives the errno of a failure, or 0, so callers need not parse message text.

Clash naming and .trashinfo path encoding are pure string work. I am exposing them as trashName and percentEncodePath so tests can pin them down without touching the disk. Tests for trashName should cover "file.txt" becoming "file 2.txt", "archive.tar 2.gz", "Notes 2", and dotfiles like ".profile 2". They should also check truncation to maxBytes (default 255) that never splits a multibyte UTF-8 character. Tests for percentEncodePath should check that letters, digits, "-", "_", ".", "~" and "/" pass through unchanged and every other byte becomes %XX. The mac and Linux implementations probably need to use these helpers, and callers should be checked for where errorNumber helps.